The workshop cut files, both SVG and DXF, hold exactly one piece of each rib. Every rib is labelled only with its number, and the nesting ignores the cutter's kerf. Most builders need a right and a left set, often several copies, and possibly ribs flipped on the stock. That means duplicating and hand-editing the files today. The output should honour the side, copy and kerf choices already in the output options. Each piece should carry a label naming its side ("R3", "L3"), its cut contour should allow for the kerf, and a part gap narrower than the kerf should be refused.

Today `buildWorkshopRibs` produces one `WorkshopRib` per series rib, and `layoutOnStock` takes only a stock size. In `workshopRib` the rib number is placed inline: the digit count sizes the number box, and the footprint is grown around the surface, the cut outer contour and the number. The SVG and DXF writers print `QString::number(rib.ribNumber)` at `rib.onSheet(rib.numberAt)`, and the SVG group id is `rib-<number>`. Once a rib appears twice, or on both sides, the ids collide and nothing tells the pieces apart. `onSheet` only handles an unturned rib, so a piece cannot be flipped on the sheet.

I'll add a second `buildWorkshopRibs` overload and a second `layoutOnStock` overload, both taking `OutputOptions`. That keeps the single-set path intact for the building plan and existing callers. The output code switches `checkStock`, `stockSheetPaths` and `saveStockSheets` to the options overload. The rib gains a `label` string, so the writers print that instead of the number. It also gains a `copy` index, so the SVG id becomes `rib-R3`, `rib-R3-2` and so on. A `turned` flag makes `onSheet` mirror both x and y about the placement, so the rib's up direction points down the sheet. That is a half turn, so the chord keeps its direction along the grain.

Text must stay upright on a turned rib, so its base line cannot simply go through `onSheet`. I'll add `labelOnSheet`, which starts from the other corner of the label box. Both writers use it, and the DXF flips y against the sheet height as before. Label placement moves into `placeLabel`, sized by character count rather than digit count. The footprint and `crossesMarks` must now include `rib.cut.marks` as well, and both writers draw those marks. A longer "R12" label still has to stay on the piece and off every engraved line.

Gap against kerf: each cut contour is grown by half the kerf. So two neighbours' grown contours stay apart only while the gap is at least the kerf, and a narrower gap throws a RibwrightError with the new message. Tests should pin down a few things. The right set comes first, then the left, each with the right label and copy index, and SVG ids are unique. For a turned rib, the label's base line is the other corner of its box. A gap equal to the kerf passes and one below it throws. The footprint covers the cut marks.